Today the quote window has to be built in stages. It is created empty, then the header, product title and lines are set, then it is arranged and shown. Any caller, tests included, can forget a step or do them out of order, and the window reaches into version info and failure raising by itself. The window should be built complete and arranged from what it shows. Start-up should decide what happens when no arrangement fits.

At present showQuoteWindow creates a hidden QuoteWindow with no arguments. It then calls setHeaderText, setProductTitle, setQuoteLines, arrangeWindow and showWindow in turn. arrangeWindow raises an overflow Failure itself when the twip sums pass single precision. That ties the window to the failure machinery and to readVersionInfo, and leaves its public members exposed for tests. I want a constructor that takes the shown path, the assembled Quote and the title, and arranges while it is still hidden. It should report success through isArranged() rather than throwing. Start-up then computes the title with productTitle(readVersionInfo()) and builds the window after assembleQuote. If the window isn't arranged, it calls raiseFailure(ErrorCodes::Overflow). Otherwise it calls a plain show(). The existing catch still cleans up the hidden window.

Returning a flag rather than throwing from a constructor keeps a half-built widget out of exception paths. It also lets the overflow case be tested without the failure setup. This call site gains includes for Failure, VersionInfo and HeaderText, and the window source loses them. The tests need helpers that build a Quote and find the header, band and button by name. They should pin down that the header, title and literal text come out the same as before. They should also check that an overflowing quote gives an unarranged window that is never shown.